When a multi-row change is interrupted, such as deleting several courses or scores, the table can be left half-changed with no way to go back. An append cut short between writing the row and counting it also leaves extra rows that other FoxPro-compatible readers see and our header does not. Rows should be restorable after an interruption, and these stray rows should be reported and trimmable.

Today the table writer overwrites records in place. writeRecord checks access and the record range, writes the buffer and then rewrites the header. Nothing records what a row held before, so a batch of removes that stops halfway cannot be rolled back. I'll let the table be guarded by an undo log, declared here only by a forward declaration. While guarded, any row that existed when guarding began is saved to the log before its first overwrite. Rows appended later need no saving, so I capture the count at guard time in undoCount_. A per-row save on every write would be slow for batch deletes, so keepRows saves a whole list in one log write. It skips rows already kept or beyond the guarded count. Callers such as the delete dialogs then pass their chosen records up front. Packing renumbers rows, so packTable must refuse while the table is guarded.

Separately, an append can stop after writing the row bytes but before the header count is bumped. rowsBeyondCount works out the number of whole rows past headerLength plus count times recordLength from the raw header and the file size. dropRowsBeyondCount truncates the file at that point, writes the end-of-file mark and syncs, leaving the header alone. Both are static so the examiner can call them on a path. Tests should cover a guarded write keeping its pre-image once, unguarded writes keeping nothing, rows past the guarded count being skipped, a partial trailing fragment not counting as a row, and pack being refused while guarded.